The test files pack several statements onto one line, joined with the comma operator or written as one-line loop bodies, and some leave stray blank lines before closing braces. This makes them hard to read and step through, and hides which call does what. Each statement should sit on its own line, with no change to behaviour.

In the self-play tests, the loop that plays ten games per seed and counts results in `results` keeps its body on the same line as the `for`. In `TheBoardCheckNamesEachBrokenRule`, `gameSubs::disableBoth(w), spoil(w);` chains two calls with the comma operator, and two empty lines trail the case loop. The comma works, since both calls run left to right, but it looks like a typo and a breakpoint cannot stop between the calls. So I give each call its own statement, move the loop body onto its own line, and delete the blank lines. The other test files and the shared fake-ports helper have the same habits, so I apply the same rule there, for example in `FakePorts::message` and `question` and in the `TestWindow` constructor.

I keep the work purely about layout. Some lines still use commas, such as chained `enabled` assignments, and I leave those alone. Order of evaluation stays the same, so every expectation should pass unchanged. No new test is needed, and running the existing suite should confirm nothing moved.